Each picture in a collection keeps its full decoded pixels in memory, even when the screen only needs a much smaller copy. Large photo collections therefore use far more memory than they need. Views should draw a screen-sized copy, and the full picture should be available again whenever printing or export needs it.

Right now a PictureEntry holds a single DIB, and that DIB is the whole picture, turned by Rotation and changed by each adjustment. A 2400×1800 JPEG therefore costs its full pixel size for the whole life of the document, even though the views only ever draw it at screen size. I want the entry's Dib to be allowed to be a reduced screen copy, marked by a Reduced flag. Next to it goes a PictureRecipe, which records the file, the format and the steps of turns and adjustments so the full picture can be made again from the file. The Arrangement gets a PictureStore. It is mutable because lookups that are const still need to fill its cache. The store keeps recently used full pictures up to a byte budget, though the newest stays even when it alone is over the budget, and it is shared with background decodes.

I prefer this to keeping a second full DIB per entry, because that would save nothing. DecodeBatch has to hand back the Recipe and the Reduced flag, and every place that turns or adjusts a picture has to add a step to the recipe. The tests should check, byte for byte, that the full picture rebuilt from the recipe equals the result of applying the same commands in place, for JPEG, 24-bit PNG and palette PNG files.